The HTTP client can hang on a hostile or broken server: one that sends a byte now and then keeps a request alive forever, because only a full silence counts as a time-out. A download should end in bounded time. Callers also cannot tell where redirects led, so the updater cannot log them. And it is not defined what Read returns when a failure hits after part of a read has arrived. Those bytes should reach the caller, so a resumed download keeps them.

The header today promises that each blocking step (connect, send, one receive) is bounded by the connection's time-outs, and that a time-out raises CInternetException with code 12002. A receive only times out on silence, so a server dripping a byte at a time never ends a read. I want a step-by-step contract: connecting, sending the request, and each receive (the wait for headers, each Read) each get their own time-out. A receive that gets less than 1 KiB within one receive time-out counts as a time-out too. The implementation tracks a phase and a per-window byte count, and caps the total header bytes. Raising the plain time-out or adding an overall deadline would not work: a big body on a slow but honest link needs unbounded total time. A rate floor per window keeps honest transfers going and stops trickles.

The same documentation states the memory bound. The transfer pauses once about a receive buffer's worth is held, so a reader that stops reading stops the transfer, and at most about a megabyte is buffered. For Read I define the failure case. Bytes that arrived before a time-out or error come back as a short read, and the failure is raised by the next Read. That way the downloader can write them to disk and resume from there. A pending exception is stored for this.

I also expose Redirects(), the addresses followed in order, empty when the first answer was final. The downloader then logs each one and says whether it went to another server. It needs <vector>. Tests should pin down four things: a drip below the floor raises 12002 within about one receive time-out, a short read comes before the raised error, a paused reader holds no more than the bound, and the redirect list has the right order.